The write path always builds a vector of pipeline steps and moves the parameters into it, even when the notice already carries the log entry and only a single prepared statement runs. This single-statement case, the common one, should skip that step-building and still run the statement directly.

Right now the lambda inside Guard sizes a Steps vector at 1 or 2 depending on FNoticeCarriesEntry, moves Params into Steps[0], and fills a "logend" step only when the notice does not carry the entry. It then branches again: with the flag set it calls RunPrepared on Steps[0].Statement and Steps[0].Params, otherwise it runs RunTogether on all steps. In the flag-set case the vector and the move into it serve no purpose, and the logic is split across two checks of the same flag.

I'll fold everything into one branch inside the try. With FNoticeCarriesEntry set, RunPrepared gets Statement and Params directly. Otherwise I build the two-element Steps, moving Params in and adding "logend" with FSchema.TableName, then call RunTogether. Params is only moved in that second branch, so the first branch still sees it intact. The unique-violation catch that returns DuplicateKey stays as it is and covers both branches. A test should confirm that both flag values run the same statements and that a duplicate key still returns DuplicateKey.